The contact browser decides whether to search subfolders by reading the "search subfolders" checkbox on the preferences dialog. To do that it has to build and keep a live preferences form, even in tests that only care about folder listing. The browser should take that choice from the plain settings values instead, so it stops depending on the dialog and can be exercised without it.

Right now ContactBrowser::ProcessSubFolder records each folder it searches, adds contact folders to cmbFolders in sorted order, and then recurses into children other than "Deleted Items" only when mPrefs->chkSubFolders->isChecked(). That ties the browser to frmPrefs and its widgets, and the tests drive the behaviour by ticking h.prefs->chkSubFolders. I want the browser to read mSettings.subFolders from the settings model (core/SettingsModel.h) and drop the frmPrefs include entirely. The local debug helper in the browser goes too, so ProcessSubFolder's debug call probably resolves to a shared helper elsewhere that I still need to confirm. The preferences code is being reorganised at the same time, with its widget helpers moving out to a separate UI module and NumberText moving into core, so moving to the settings value fits that direction better than keeping a back-pointer to the form.

The tests change to match: the harness needs a settings object, and each case sets h.settings.subFolders instead of the checkbox. The folder-refresh test should still pin both branches. With subFolders false, the top-level contact folders appear and the shared folder is logged once. With it true, nested folders such as "Personal Folders\\Contacts\\Work" show up. The selection test relies on subFolders being true before start() so the Work folder is available to choose.